When the card is removed, a call can take the slot's token, and another thread can retire that token and set up a new one for the returned card. The first call then still uses the old token. That token can report itself present, connect its storage to the returned card, and send commands to it. A retired token must stay absent for good and never touch the card again.

Today Slot::RetireToken only calls MarkRetired on the token. Token::IsTokenPresent checks just storage_ and cardLost_, so a token held by a stalled C_OpenSession goes on to ask its storage. That storage can see the reader hold a card, set the token up and reset the device. I want the token itself to answer the retirement. A new Token::Retire marks the token and also tells its storage to retire, so the storage never connects again, whatever card comes back. IsTokenPresent also returns false once IsRetired is set. The destructor marks the token retired too, so its objects find no token. Checking the mark only in the slot would not reach a caller that already holds the token.

There is a second issue in the same path. The login checks read loginQueryTime_ and the storage's userLogged_ from any thread without the storage mutex, so both probably need to become atomics. For the test I add a test point after GetDriverToken and park a C_OpenSession there. Meanwhile another call retires the token and the card returns as a new token. The held call must succeed with the new token, and the old token's storage must not connect or send a single command.